On the data properties page, a limit or outdoor illuminance that is not a valid number is dropped without a word, and the old value stays. Users should be told that their text was refused. The field should then show the stored value again, so they know what is in effect.

At present each limit field reacts to textChanged and feeds the text through typedNumberOr, which falls back to the stored value whenever the text does not parse. readOutdoor does the same for the outdoor illuminance. Intermediate keystrokes get applied, and a bad entry vanishes without any feedback. Other dialogs in the project are moving to taking a field on editingFinished, guarded by isModified, and refusing with a message. I'll follow that pattern here.

I'll change readOutdoor to return a bool, so the caller repaints only when the value is accepted. I'll add takeLimit(quantity) to read a limit with readTypedNumber against kNonNegative. Both call a shared refuse(edit, typed), which probably shows the string-table message for a bad number with the typed text and puts focus back on the field. After a refused limit, takeLimit rewrites the field from formatLimit. Nothing should happen while m_filling is set or when the field is unmodified. A test should type a non-number into a limit and check for one message box, an unchanged stored value, and the old text shown again.